Today, switching off full-window dragging with SPIF_UPDATEINIFILE writes the profile synchronously. A program switches dragging off on its way to its first window, so a slow disk flush holds that window back. Worse, if the program is killed before it switches dragging back on, the setting stays off for good. The next start then reads that as the user's own choice. Saving a switch-off should not delay startup, and an "off" left behind by a process that has died should be put back to on.

Right now the saved switch-off goes through WriteFileAtomically inline: it writes a temporary file, flushes it and renames it, all inside the SystemParametersInfo call. The flush is the slow step. I want the switch-off to take effect for this process at once and leave the write to a writer thread. File I/O is splitting WriteFileAtomically into a FileReplacement with Begin/Write/Commit. Begin is quick and stays on the caller. Write, which includes the flush, can then run on the thread. A switch-on I keep synchronous so it is on disk before the call returns. Saves must land in the order they were asked for, and one that a later save outdates before it is committed is dropped. The process's end waits for the writer, and so does ResetSystemParametersForTest. For tests I expose WaitForDragSettingSaves, plus a hook that runs before each flush so a test can stand in for a slow disk.

For a program that dies with dragging off, I also write a DragSwitchedOffBy mark from ProcessMark next to DragFullWindows=0 when dragging goes from on to off. A query that finds the setting off with a mark from a process that no longer runs restores on first. It has to remove the mark with IniFile::RemoveValue. If there is no mark, the off is the user's choice. If the mark belongs to a live process, the off is held and I leave it alone. Tests should pin down the exact profile contents including the mark, and check a reaped child's mark against an unmarked profile and this process's own mark. They should also hold a save behind a FIFO to show the window is not blocked.